The format bindings (VST2, VST3, AAX) in the kit call the plug-in's MakePlug directly, so the kit depends on a symbol that the plug-in defines. The module's entry code should supply the constructor to each binding instead, and the kit should never call into plug-in code on its own.

Right now IPlugVST2::Create takes only the host callback. MakeInstance fills an InstanceInfo and calls TryMakePlug(info), and that function calls the global MakePlug. The VST3 and AAX bindings do the same thing. Because of this, the kit's own code resolves a function that only the plug-in provides. I want the dependency to run the other way. The entry point passes a function pointer, so I'm adding a PlugFactory alias to MakePlug.h. TryMakePlug will take the factory, call it if it isn't null, and otherwise return nullptr, still inside its try block. That means a null factory gives no instance, the same as a construction that throws.

For this header, Create and MakeInstance each gain a PlugFactory parameter. I'll include MakePlug.h for the alias, which also covers the IPlug forward declaration, so I can drop that. The .cpp no longer needs MakePlug.h directly. The VST2 entry that calls Create probably has to pass &MakePlug now, and I still need to look at it. Tests should check that Create returns null for a null factory and for a factory that throws.